S3M files can hold several songs in one order list, separated by a 255 marker. Today everything after the first 255 is dropped, so those later songs are lost. Each song should be kept and offered as its own subsong, and the raw facts read from an S3M file should report the full stored order list.

Right now `s3mFacts` counts orders only up to the first 255. It stops there, or at `min(orders, 256)`, whichever comes first. That matched a loader that cut the list at the first 255. The loader is now meant to keep the whole stored list, so `{0, 254, 0, 255, 0}` loads raw as 5 orders with a section start at 4. Compaction and subsong detection then split the list into songs. The facts should therefore describe the list as stored: `facts.orderCount` becomes `min(orders, 256)`, with no scan for 255. Trailing 255s and empty songs then count as stored orders, and lists longer than 256 still clip at 256. The channel scan, which reads no orders, and the instrument offsets, which already use the raw `orders`, stay as they are.

Elsewhere, the XM and MOD exports should write only the first song, using `sectionEndOrder(0)` rather than the whole count. Validation should reject section starts that are out of order or past the list. Tests should pin down several things: the raw count of 5, the stored 255 at index 3, two subsongs after compaction, each song's length on its own, and song B repeating from its own first order.